A site audit that starts on a public website can still have its fetches (pages, redirects, robots.txt, sitemaps) end up connecting to private-network or local-machine addresses. Such runs should stay on public addresses for every fetch. Audits of intranet or local sites must keep working, and cancelling a run must still stop requests in flight.

Right now `run_site_audit` builds its client with `net::build_http_client`, passing the user agent, `ctx.services` and an abort lambda on the run's cancel token. Nothing limits where that client connects. A discovery-time check like `host_is_public` looks at a name once, but redirects and later resolution can still land on a non-public address. So the check has to happen on each connection, at connect time. I'm sending the site audit through the same `crawler::run_http_client` the single-page audit now uses. It fences the run unless the start URL's first address fails `net::public_address_rule`, with connect-to overrides taken into account. A start host that is not public, such as an intranet or localhost site, stays unfenced, so those audits still work. A host that yields no address is fenced.

The cancel behaviour carries over through `options.abort`. A refused connection fails with `destination_refused`. The site crawl's page-failure reporting probably needs a look, so that it shows the private-destination text as the single-page path does. Tests should cover three cases: a public start whose page redirects to a loopback address is refused; a loopback start is crawled normally; cancelling still ends the fetch in flight.